Warnings, output channels, arithmetic checks, exit codes and the progress line sit in the textio namespace alongside file and unit handling, though they belong to the run itself rather than to text input and output. They should live in a separate runtime layer so that the physics code stops depending on textio for them.

Today check_ring_closure takes a textio::Warnings and pulls in textio::warning_number to number the messages that describe a ring that did not close. The same pattern appears in warn_about_structure, the ring-table warnings and the phase driver, which also reach into textio for check_arithmetic, the exit codes and ProgressLine. These are run-wide services, not text I/O. If they move under runtime, every user of them has to follow, or the build breaks.

In this file the change is only a requalification: the parameter type becomes runtime::Warnings and the using declaration becomes runtime::warning_number. The wording of the warning, the ringsNotClosed count and the early return for a closed verdict all stay as they are. The header declaration has to change to match. I'm qualifying explicitly rather than adding a namespace alias, so each use says where it comes from. A test should check that the warning text and the count are unchanged.